When a supplier's price workbook has several sheets, only the command-line prices option picks the sheet kept for that supplier. The window's price-sheet import and the plan option's period sheets always read the first sheet. When the prices sit on another sheet, they are read wrongly. All three paths should read the supplier's kept sheet.

Right now `PricesOption::read` does the work inline. It reads the sheet names, looks up the kept record with `keptLayoutFor`, and, when there is more than one sheet and the record names a sheet, picks the workbook's spelling by comparing `turkishNameKey` values. `IMPORTPRICESHEET` and `runPlanOption` do none of this. They call `readImportRows` and `readList` with no sheet, so a multi-sheet workbook gives its first sheet. I'll move that matching into `keptSheetOf` in this header, which takes the layouts, the supplier and the sheet names, so the prices option keeps its own refusal when nothing matches.

The other two callers only have a path and the supplier table path. For them I'll add `supplierSheetName`. It works out the supplier from the file name the same way `readSupplierSheet` does, loads the kept layouts, reads the sheet names and falls back to an empty name, which means the first sheet. Text files and single-sheet books must also give an empty name. `readList` gets a sheet parameter that is passed on to `readListSource`. In `IMPORTPRICESHEET` the table path is computed once and reused. Tests should cover: a kept sheet spelled with different Turkish case is found; a single sheet gives empty; an unknown supplier gives empty; and a missing kept sheet gives empty.